A receipt report test for a back-dated void only covers a receipt received in the same month the void is dated to. It should also cover a receipt received and credited in an earlier month than the void's back-date. In both "dates credited" and "dates entered" modes, the void must still appear exactly once across consecutive monthly reports. That earlier-month case is where double-reporting or a missed void is most likely.

Right now ABackDatedVoidIsReportedOnce inserts a receipt dated in June, voids it on July 2 with the void back-dated to June 25, and runs the RIVU report for June and for July. It checks, for both the credited and the entered date modes, that the void line shows up once in total. Because the receipt and the back-dated void share a month, the test cannot tell whether the report ties the void to the receipt's own date or to the void's dates.

I am moving the receipt to May 20, with its credited date set explicitly to the same day, so both date modes place the original in May. The receipt is no longer const, because I assign `credited` after building it. The void keeps its June 25 / July 2 dates. I am adding a May window to the loop so May, June and July are all examined. The existing voidLines counter then has to find exactly one void across the three months, which pins down that the report neither repeats the void nor loses it when the original sits in an earlier period. If the report logic misbehaves, it probably needs fixing separately.